Since topic records are read as UTF-8 text, exporting them to Aiken, GIFT or CSV garbles every character outside plain ASCII. An "é" or a "’" that shows correctly in the quiz comes out as several wrong characters in the exported file. The same happens to the topic name in GIFT question titles and to the answer letter quoted when a question cannot be exported. Exports should write the question, answers and topic name exactly as the program holds them, still trimmed as today. Otherwise files handed to other platforms are corrupted.

The exporter still treats every record field as code page 437. Its helper `Utf8` runs `console::Cp437ToUtf8` on the text and then `Trimmed`. `WhyNotExportable` converts `record.correctLetter` the same way before quoting it in the "is not A, B, C or D" message. That was right when records held CP437 bytes. The surrounding code has since moved on: the importer no longer calls `ConvertToCp437` on the sheet's header words or the question texts, the dry-run preview prints `q.record.question` and the answers directly, and the checker reads lines "in the encoding the file is found in, as text". So the fields now probably arrive as UTF-8. Each multi-byte sequence then gets reinterpreted as CP437 bytes and widened again, which is classic mojibake.

The fix is to stop converting. I'll keep a small helper that only trims, and rename it `TrimmedText`, because the old name `Utf8` would now lie about what it does. It covers the question, each answer in all three formats, and the topic name in the GIFT title. I considered converting back to CP437 first and then forward again, so that the old path still worked. But that loses every character CP437 cannot hold, and the importer has already dropped its "no code page 437 form" refusal, so such characters can now reach a record. Passing the text through is the only lossless choice. Trimming stays, so blank lines and leading or trailing blanks behave as before. Aiken's "ANSWER:" check, the GIFT plain-marking and the CSV cells all keep working on the trimmed string.

The answer letter needs separate handling. It is quoted back to the user in a message, and it could hold a control character or other oddity that is invisible or disruptive in a terminal. Instead of a code page conversion, I'll pass it through `text::WithControlPictures`. Going by its name, it probably makes such characters visible in the message without changing ordinary letters. I should confirm that it accepts UTF-8 input and returns UTF-8.

Includes change with this. `console/cp437.h` is no longer needed here. `text/cp437.h`, where `WithControlPictures` probably lives, replaces it. I should check whether any other caller of `console::Cp437ToUtf8` still assumes CP437 records. The question editor's limit is now measured by `MeasureForEditor` in the importer rather than a byte constant, but that doesn't touch the exporter.

Edge cases: the empty `correctLetter` path returns before any quoting, so it is unaffected. A question made only of blanks still trims to empty and gives "no question text". Answers with a leading '%' in GIFT still get the extra space, since that check runs on the trimmed UTF-8 text. `AnswersWritten` and `RightAnswerIndex` work on the record as before. Non-breaking or zero-width characters are not trimmed by `Trimmed`, as far as I can tell, so they pass through. The importer's new `Visible` check suggests that is acceptable.

Tests should export a record whose question, an answer and the topic name contain non-ASCII characters such as "é" and "’". They should assert that the Aiken, GIFT and CSV output contains exactly those bytes, with no doubled encoding. Surrounding blanks must still be trimmed. A letter line holding a control character should produce the not-A-to-D message with that character made visible. An import-then-export round trip of a UTF-8 sheet should give back the same texts.